The timeline has no quick way to see the whole song at once, and nothing keeps the view with the playhead during playback. Users want a key to zoom out to the full song (Z), and a toggle (Cmd+F) to have the view page along while playing.

The command table in this file lists each window command with a name, a description, a category and its key presses. Zoom in and zoom out are listed with no keys. The command enum elsewhere is gaining zoomToFit and followPlayhead. The main component performs them through the timeline's new zoomToFit and setFollowPlayhead, and ticks followPlayhead from isFollowingPlayhead. The help reference prints their keys through keys(). None of that works until the commands have entries here, so I add two rows beside zoom in and out in the clips category. Zoom to fit gets a plain 'z' and follow playhead gets cmd+'f'.

I copy the trailing 1, true from the merge row. I do not take the extra true that select all and copy carry, and I still need to check what those fields mean. I should confirm that 'z' and cmd+'f' are not bound to another command. A test should check that both commands resolve to these keys, and that keysText and the help text show them.